Passwords or access tokens can now come from a command or the desktop keyring. If that source fails, for example the command errors or the keyring has no entry, the check cannot start at all. Today the user gets no proper notice when this happens. Such a failure should look like any other numbered POP error: the tray stops animating, the status line shows the error, a beep sounds, the numbered error box appears, and the configuration window opens so the user can fix the settings.

POP1Error's default branch already does what I want for numbered errors. It beeps, shows a box built from "number - description" followed by the trimmed detail, then calls host.ShowConfiguration(). That sequence is written inline, though, so a failure that happens before the control is even started has nothing to reuse. I'll move the beep, box and configuration call into a small helper in the anonymous namespace. POP1Error keeps calling it unchanged. A new mail::CheckNotStarted also calls it, first stopping the tray animation and setting the status to ConnectionTexts::Error, because no state-change event will do that when nothing connects. The description comes from popErrorDescription(Number). The detail is wrapped as "\r(detail)", and trimmedOfControls should strip the leading control character at the start of the detail.

CheckNotStarted does not call pop.Quit(), since no session exists. TMainForm::ReportCheckError forwards to it, and the fake host records "number detail" strings. A test should pin down the order: status is Error, one beep, an error box carrying the number and the detail, then the configuration window.